The comment above MakeRealtime still says that starting the dialog can run long on the real-time thread. The box now starts in a process of its own at ordinary priority, so the comment gives a stale reason for the RLIMIT_RTTIME warning. It should give the current one so readers are not misled.

MakeRealtime asks the daemon for real-time scheduling. The daemon accepts only a thread that carries an RLIMIT_RTTIME no larger than its maximum. The comment explains why the thread is warned before that kill limit and why a limit too short to allow a warning is declined. Its reason is that starting the dialog can run long, especially on a slow machine. That no longer holds. The box now starts in a separate process at ordinary priority, so it does not count against this thread's real-time budget. The warning is still justified, because a slow machine can stretch a run. That remains the reason to keep it and to decline limits that leave no room for a warning.

I am rewording only the comment. The logic stays as it is. The reference to docs/linux-environments.md stays, though that document probably needs a check for the same stale wording. The priority-constants comment elsewhere is changing "dialog" to "box" at the same time. This is comment-only, so no test is needed.